The SEFAZ multi-selection check is slow, and it feels slow. Each time results come in, the result grid is rebuilt from every row received so far, so a long run of orders costs far more than it should. The dialog also stays off the screen until the whole check has finished. I want the dialog to appear at once, empty, and fill up as results arrive, with each new row handled only once. Appended rows must act exactly like loaded ones: they pass through the active filter, take their place in the grouping, and count in the footer totals.

Right now `mostraResultado` builds a list from the whole of `memPedidos()` and passes it to `carregaLinhas`, which replaces every row in the model. Because it runs each time new results arrive, a run of N orders does work that grows roughly with N squared. On top of that, the grouping and filter proxies rebuild from scratch each time. `FormShow` also calls `consultarDadosSefaz` directly, so the dialog cannot paint until the query is done.

The grid model needs a real append. `carregaLinhas` with a moved list would spare a copy, but it still resets the model, and a reset is the cost I am trying to avoid. `ModeloGrade::adicionaLinhas` will look up each field name through `indiceObrigatorio`, so a name that is not a declared column throws `Erro`, as loading already does. It will normalise each value to its column's type, leave any field it is not given as null, and wrap the new rows in `beginInsertRows`/`endInsertRows` so the views take only the new rows. An empty list returns early, so the model emits nothing. `GradeDados` forwards the call. Its footer is invalidated only on a rebuild or a data change, so I also need to connect `rowsInserted` on the grouping model to `invalidaResumos`. Without that, the totals go stale. On the dialog side, I will track how many results are already shown, append only the rest, and clear the grid when the result list shrinks, which means a new run has started. I will start the query from a zero-delay timer after the dialog shows. If the dialog closes before the timer fires, I will still run the query.

The test should load the order rows, set a city, and then append two rows in three setups: no filter, a CIDADE filter, and grouping by CIDADE. In each setup it should check the record count and the appended value at its index. It should check that the selection column of an appended row is null. It should check the exact order of the rows shown, including where the new rows land among the groups, and the view's row count, which includes group headings. It should check that the footer count matches the rows shown. Last, it should check that appending to an unknown column throws `Erro`.